The soft keys whose captions follow the instrument's state, such as Run/Standby, can keep showing an old caption after the state changes. A posted standby step is one case. The pointer resting on a key never causes a repaint, so the key stays wrong. Those keys should repaint whenever their caption no longer matches the state.

In this panel a key is painted only when something asks for it, through Redraw or another invalidation. UpdateCaptions recomputes each button's Caption from the program's state, but nothing repaints when that Caption changes. When the state changes outside a click, for example in a posted standby step, the key keeps its stale text until some unrelated paint happens. I want a method the owner calls whenever the state may have changed. It snapshots the current captions, runs UpdateCaptions, and invalidates the paint box only if some caption differs. Calling Redraw unconditionally would also fix the text, but it would repaint on every status update even when nothing moved.

The natural caller is TMainFrm::UpdateReadyStatus, which every state change probably passes through, including the posted standby step. It should call this on both LeftPanel and RightPanel. A test should pin down two things. Changing the state from a posted step updates the Run/Standby caption without a click. An unchanged state triggers no invalidation.